When the icons tool draws an application bundle's own icon, it decodes the image file named in its Info.plist in full. A PNG of only a few KiB can claim an enormous size and make decoding take gigabytes of memory. Such files should be passed over, and the icon theme's icon used instead.

Today bundle_icon checks that each candidate file under Contents/Resources is a regular file, then hands it to gdk_pixbuf_new_from_file. That call decodes the whole image at its declared size before anything scales it down to kIconSize. A PNG's header can declare billions of pixels while the compressed data stays tiny, so memory use follows the header and not the file's size. I want a cap, kMaxIconFileSide in the header, so the limit is documented where icon_png says which image it prefers. I will feed the file in pieces to a GdkPixbufLoader. In size-prepared I reject a side that is zero or less, or above the cap, by setting the size to 0 x 0 so the loaders stop before allocating. Any other image gets decoded straight at the icon size.

I also open the file non-blocking, so a FIFO in the file's place cannot hang the tool. Then I check with fstat that it is a regular file. The loader must be closed on every path, because one left open complains when it is destroyed. A test should build a huge but tiny PNG with zlib and expect the bundle to get the generic 64-pixel icon while the tool keeps answering the other paths.